Several model classes still expose a second readXml overload that takes a raw QXmlStreamReader and only wraps it in an sdxml::XmlReader. This duplicates every reader entry point. Records should read through sdxml::XmlReader alone, and the tests and fuzz helpers should keep working against that single interface.

Today SDInstProperty, SDInstance, ClearanceMatrix and NetGroupColors each declare readXml(QXmlStreamReader&) next to readXml(sdxml::XmlReader&). The stream-reader overload just builds an XmlReader over the stream and forwards to the other one. SDSchematic has the same kind of wrapper for readSignalList, readCompPages and readNetPages. Once those overloads and the QXmlStreamReader forward declarations go away, the callers have to build the XmlReader themselves. In this test file that means fromXml and the SDInstProperty round-trip test, which construct an sdxml::XmlReader over their QXmlStreamReader and need base/sdxmlreader.h included. I keep the QXmlStreamReader underneath because the assertions inspect it afterwards, through isEndElement and name, to confirm the reader stopped on the end tag of "property".

The fuzz helpers are generic over record types. Some of those records may still read from a QXmlStreamReader directly; SDSchematic::readDesignRules, for one, still takes one. So the fuzz helper should dispatch on whether readXml accepts an XmlReader, and not force every record onto one path. readBack's function-pointer type changes to take an XmlReader. The tests should keep pinning that the reader ends on the element's end tag and that errors surface on the underlying stream.